Looking an object up by its handle can race with another thread dropping the object's last reference. The lookup checks that the count is above zero and then takes a reference as a separate step. If the count reaches zero between those two steps, the finder revives an object that is already being destroyed, and it gets freed a second time. The lookup should give back either a live object or nothing, even while the owner releases it without holding the table's lock. The threaded test should actually catch this race instead of passing by chance.

Today `handleObject` finds the entry under the table mutex. It returns nullptr if `references()` reads zero, and otherwise builds a `Ptr` from the raw pointer. The owner drops its reference without that mutex, so the read and the increment can straddle the moment the count reaches zero. The finder then bumps a dying object from zero to one, its `Ptr` later drops it back to zero, and the destructor runs twice. The zero check helps in the common case, but it does not close the window.

The fix has to test and take in one atomic step. I plan to add a compare-exchange loop in the refcount helpers that adds one only while the masked count bits are nonzero. When thread-safe pointers are off, it falls back to a plain check and increment. I expose it on `PtrInterface` as `referencesIncUnlessZero`, masked with `referenceCountMask` so the flag bits above the count don't make a dead object look alive. In `handleObject`, a successful call means I hold a reference. I wrap the object in a `Ptr`, which adds a second reference, and then drop the extra one with `referencesDec`. That can't reach zero, because the `Ptr` still holds one. I'd rather do that than add a way to adopt a reference into `Ptr`, which would be a bigger change.

The existing race test rarely hits the window: the destructor is instant and the finder loops only twenty times. I'll give it an object whose destructor sleeps a couple of milliseconds and counts deaths, and have the finder spin on `handleObject` until the owner has released. Each round then checks that exactly `round` deaths have happened and that the handle no longer resolves. The handles test also uses `Counted`, whose tally probably isn't thread-aware, so it moves to a local `PtrInterface` subclass.